Plugging cards into a place only accepts a full bunch-of-cards collection today. A player's hand or a table-side bunch is a card stack but not a collection, so it cannot be plugged into the table, the shoe or another place through the gaming-cards, blackjack and table-cards front doors without first being turned into a collection. Those front doors should accept any card stack as the source of the plugged cards. This matches how appending and receiving cards are being widened elsewhere, so callers can move cards between any two kinds of bunch the same way.

At the moment `PlugTheseCardsAt` on `aBunchOfTableCards`, on the abstract `_aBunchOfGamingCards`, on its final implementation `aBunchOfGamingCards` and on the `BlackjackCards` facade all take a `std::shared_ptr<aBunchOfCards>`. Each one only forwards the argument: the table bunch passes it to its `cards_`, and the blackjack wrapper passes it to `Gaming()`. None of them reads the cards. So the narrow type here comes only from the signature, and the code never needs it.

Underneath, the real work is being widened already. `BunchOfCards::PlugTheseCardsAt` is moving to take an `iCardStack`. It reads the source through a helper that uses the stack's `CardList()` when there is one and otherwise walks `Item(1)` through `Item(NumberOfCards())`. BunchOfCardsHolder, TableSideBunch and aBunchOfBJPlayerCards follow the same move for their plug, append and receive methods, and BunchOfCardsHolder for its stack method too. If these front doors keep the old parameter type, they become the only places that still turn away a player hand or a table-side bunch. Also, the overrides on `aBunchOfGamingCards` and the inner forwards would no longer match what they call.

I could leave the signatures alone and make callers wrap stacks in a collection. That copies the cards, or shares them in ways that are hard to reason about, and it brings back exactly the conversion the lower layers are removing. Overloading both types is another option, but it doubles the virtual surface on `_aBunchOfGamingCards` for no gain. An `aBunchOfCards` is presumably an `iCardStack`, because the holder hierarchy derives from it and existing callers pass one through the widened lower layers. If so, widening the parameter keeps every current call compiling and accepts the new sources too. I want to confirm that upcast before relying on it.

What has to change together: the pure virtual in `_aBunchOfGamingCards`, the override in `aBunchOfGamingCards` and its out-of-line definition elsewhere, the inline forwards in `aBunchOfTableCards` and `BlackjackCards`, and probably the shoe's and other places' equivalents, so the `override` keyword still finds its base. `PutTheseCards` stays on `aBunchOfCards`. Its comment says the place takes the collection through `AssumeTheseCards`, which returns a collection, so I leave that alone. Edge cases belong to the callee: a null pointer still fails in `rt::Need`, an empty source returns early, and an `AtThisPlace` below 1 or above the count still raises `SubscriptOutOfRange`.

A test should plug an `aBunchOfBJPlayerCards` into the table through `BlackjackCards::PlugTheseCardsAt`. It should check that the cards land right after `AtThisPlace` in order, and that the source hand still holds them, since plugging copies references rather than moving them. A second case should plug an ordinary `aBunchOfCards` to show that existing behaviour holds. A third should check that an empty stack leaves the target unchanged and raises nothing, even when the place is out of range.